The window base is tested only on real X windows under Xvfb. That makes checks of what it asks of its native window, such as icons, modal children and caption drags, slow and fragile. Those checks should move to a fake window system. Its fake host should reuse the existing recording fake that control tests already use, and it needs a client size that tests can set.

Today the test fake, FakeHost, derives directly from WindowHost. It records invalidations, cursor, capture, clipboard and the timer. GetClientSize always returns a fixed {400, 300}. The window base's fake needs to sit on TopLevelHost rather than WindowHost, so it cannot inherit this class as it is. Copying all the recording overrides into a second fake would let the two drift apart. So I'm making the class a template, FakeHostOf<Base>, that derives from its parameter. FakeHost then becomes an alias for FakeHostOf<WindowHost>, and every existing user keeps compiling unchanged.

The fixed size also has to become a public member `client`, defaulting to {400, 300`}. That way existing expectations still hold, and window-base tests can resize the client area. Because the class is now a template, the overrides only compile if Base declares them as virtual. TopLevelHost probably extends WindowHost, but that still needs a check. The Xvfb suite drops its icon and child-window cases. Those cases, plus layout reacting to a changed client size, should be covered by new tests on the fake.